Today, starting a fresh headless machine means every module must remember to put its globals back by hand, through reset functions such as ResetFrameBuilder and ResetRunState. That list is easy to get wrong, and stale state leaks between runs and tests. The frame handshake cells, ModeChangeRequest and HaveFrame, should come back to their start-up values along with everything else, without a reset of their own.

At present ModeChangeRequest and HaveFrame are plain extern atomics, defined with their initial values kModeChangeIdle and 0. They keep whatever a previous run left in them unless some reset function stores into them, as ResetFrameBuilder does with HaveFrame. The same pattern is being replaced across modules with a MachineRecord wrapper, so that whoever builds a fresh machine restores all state in one place. Following it here, I'll gather both cells into a FrameHandshakeCells struct whose member initializers give the start-up values. The struct goes in a MachineRecord called FrameHandshakeRecord, defined in the source file in place of the two atomics.

To keep every caller unchanged, each old name becomes an inline constexpr reference into the record, the same way RunState and Presentation do it. That only holds if the record's storage has a fixed address for constexpr binding, and I still need to check machine_record.h on that point. The value that marks a request as acknowledged stays as it is. A test should modify both cells, build a fresh machine, and check that they read idle and 0 again.